Two problems with how the GUI starts and quits. Launched with no display, for example over SSH or in CI, it dies with Qt's long platform-plugin error, which tells the user nothing useful. It should print one short line on stderr and exit with status 1. That line should point to a virtual display via xvfb-run and to marovane-cli as the way to handle the same files without a window. Second, closing the window while a batch worker is still blocked reading its input can crash the program during shutdown. The application should always exit cleanly.

Today main answers the window-free options first, then constructs QApplication unconditionally. With no DISPLAY or WAYLAND_DISPLAY, Qt fails inside that constructor and aborts with its plugin list. I want to check before QApplication exists and print my own message. I must not second-guess explicit choices, though. If the user passes -platform or --platform, or sets QT_QPA_PLATFORM (offscreen in tests, say), I leave the decision to Qt. An environment variable that is set but empty counts as absent, so I need a small helper that treats empty values as missing. The check stays a plain getenv test; I am not trying to probe whether the display actually works.

The second problem shows up at exit. QApplication::exec returns, main returns, and static destructors and library teardown run while a batch worker thread may still be blocked on a named pipe that nobody writes to. If that thread wakes, it runs against half-destroyed state. I can't safely join it, because it may never wake. So when BatchProgress::WorkersLeft() reports more than zero, I flush stdio and call std::_Exit with the status from exec. That skips teardown but keeps buffered output. When no workers remain, the normal return path stays. WorkersLeft probably needs adding to BatchProgress and should count only workers that have not finished.

For tests, the export test that waits for the progress bar to move should no longer fail with the dialog still open. It should wait, click the button, and only then assert, so a failure cannot leave a worker stuck. A startup test could unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for exit status 1 and the message.